On PulseAudio, the tone player runs dry and goes silent or stutters right away when the sink is idle, and again after every restart of the stream. An idle PulseAudio sink renders far ahead of a stream, close to the stream's whole buffer. Today the player asks for a large device buffer but keeps only part of it filled, so the sink soon finds it empty. Playback should stay continuous on such sinks, while the stream still carries enough audio to ride out a stall of the machine.

Right now the player keeps the stream kAheadFrames ahead of the clock, which is 150 ms. The device buffer it requests through snd_pcm_set_params is kBufferMicroseconds, 500 ms. The comment on that constant says it should be "much more than the margin", so that a server's quantum never finds it short. That reasoning works against us on a sound server. PulseAudio lets its sink run ahead of a stream by nearly the stream's buffer, and an idle sink renders far ahead. A stream that holds 150 ms inside a 500 ms buffer gets drained at once, and it happens again every time the stream restarts.

The fix I want is to make the buffer and the margin the same number. I'll add one constant, kBufferMs = 200. kAheadFrames becomes kBufferMs * kFramesPerMs, and configure() passes kBufferMs * 1000 as the latency. The player then keeps the device buffer full, and what sits in the buffer is exactly what the stream has in hand during a stall. I could shrink the buffer and leave the 150 ms margin alone, but then two numbers would still have to be kept in step by hand. Tying them together stops them drifting apart again. With 200 ms split into four periods, which snd_pcm_set_params picks, each period is about 50 ms. The 20 ms kRoundNs round still tops the stream up well inside a period, and I'll note that in its comment.

kLagFrames is defined from kAheadFrames, so it grows with it, and text-to-tone lag goes up by 50 ms. The skip-ahead threshold and the way the actual buffer size feeds into the start logic still need a look to make sure they hold with a smaller buffer. A test should check that the margin equals the configured buffer, and that the player does not underrun on an idle PulseAudio sink, both at startup and after a restart.